Printing the service-note conference report writes four report variables for every item and every tax line: the service code, the description, the quantity and the value. Each of these writes finds the variable again by its name. On long notes this repeated lookup runs once per line and adds up. The report should produce exactly the same output, but each line should do less work, because the set of variables never changes between lines.

Today both AddTaxLine and the item loop in ImprimirItens call SetValues with "pServico", "pDescrServico", "pQtd" and "pValor" for every line. Each call probably looks the parameter up by name in the report's parameter set before storing the text. The names are fixed, so the per-line lookup is wasted work. The project has a reference type in engine/ParamRef.h that resolves a name once and then writes through it. I'll keep four of these as members in the class header, initialised with the same names, and write through them using the params from Report->GetParams(). Inline caching seems better than a per-row lookup, since it keeps the call sites nearly unchanged.

The values must stay exactly as they are. The tax line uses the first three characters of the label as its code, an empty quantity and the value formatted with FMascara. The item line uses the description joined to the observation with one space. The existing control flow also stays: a zero tax value returns early, and an item with a zero value still updates the variables and the summary but skips RepPrintSection(9). I still need to check that a reference stays valid if the report's parameter set is recreated, and that Set behaves like SetValues when a name is missing. A test should print a note with items, a zero-valued item and tax lines, and compare the output with what the report prints now.